When a compile fails, the error messages give a line number counted from zero: "Expression error Line: 7" refers to the line the editor shows as 8. The log and message boxes should number lines the way the editor and its Row box do. Only then does the number in the message match the line that is marked red.

Today the message builders in the compiler driver add the raw zero-based `compiler.lineIndex` to the text. This happens in `expressionExit`, `unexpectedExit` and `undefinedImageExit`. The red mark goes through `markErrorLine(compiler.lineIndex)`, which the editor turns into the correct block, so the mark and the text disagree by one. I'll add a single `lineNumber()` helper that returns `lineIndex + 1` and use it in every place that writes a line number into text. I'll leave `markErrorLine` taking the zero-based index. Shifting the index itself would break the marking and any other code that uses it.

In this expression test, the expected box and log text move from 7 to 8, while `host.marks` stays {7}. The driver's failure table shifts the same way. The "Number of line of source code" log probably also comes out as 0 instead of -1 for an empty source; that still needs checking. A GUI test should pin down that the logged number, the marked block and the Row box all agree, including on the first line.